The document settings hold the options of five reports: "Transaktionen", "Kontobewegungen", "G/V-Auswertung", "Performanceanalyse" and "Renditeberechnung", plus the shared appearance of the page "REPORTE >". Today none of these is a named option. They sit in the settings block only as unnamed slot groups, so nothing can read or change them. They should become proper document options with the program's own defaults: titles, column and item masks, sort keys, currency, the various switches, and fonts and margins. They must also still read and write exactly as before for every file version.

Right now DocumentOptions names the table appearance and the holdings and realized reports, and stops there. The settings block handles the rest only as unnamed cursor groups. There is "I S" and "I7 S I7" under version 20101004, one long "I2 S I2 S I10 S I5 S I2" group under 20101005, and "S I12 S2 I3" under 20201001. The table appearance is read between the first two of these. Everything around it, including the transactions title and mask, the movements title and the gain/loss evaluation, is just slot positions with no meaning attached. That is the gap: the values exist in the file, but the model has no place for them.

I plan one struct per report, each with defaulted equality like the existing ones. TransactionsReportOptions gets a column mask, a title, three sort keys, a descending flag and a currency. MovementsReportOptions gets a mask, a title, the end-of-day balance switch and a currency. GainLossReportOptions gets the item mask, two titles with their large/small flags, a currency and three switches. PerformanceReportOptions and ReturnsReportOptions hold their titles, currency and switches. ReportsAppearance holds the font face, gaps, the four font heights and the margins in 0.1 mm. The sort keys and the return order become enums numbered the way the options pages list their entries, so the stored integers mean something when read. The default column masks come from BitsOf, just as the existing column masks do. The column masks stay int32_t with a cast, probably because the I/O layer reads 32-bit ints.

The gain/loss item mask is the awkward one. Its items run past bit 31, so I keep it as a single uint64_t in the model and split it into two 32-bit words only at the I/O boundary, low word first. The alternative is two int32 fields, which would match the file layout exactly. But then every caller would have to test bits across two words, and the default would be split by hand. When reading, each word has to go through uint32_t before widening, otherwise a negative low word would sign-extend into the high word. For the default, every item is on except the three "ZWISCHENSUMME" lines, bits 14, 23 and 29. Bits 1, 2 and 31 name no item and stay off.

In the settings block I can now read and write these fields in place of the anonymous groups. Slots that no report names still go through cursor.Group, so the sequence of values is unchanged. Files older than 20101004 or 20101005 never reach these reads, so the defaults apply. That is why the defaults must be the program's real ones and not zeros. The performance analysis is split across versions. Its first title, currency and capital switch sit in the 20101005 group, and the rest comes later in the 20201001 group together with the return calculation. The 20101006 group stays unnamed for now. I should still check the interleaving in the 20201001 group against the old slot layout.

One more header detail: sortKeys uses std::array, so the header needs <array>. I keep the new members of DocumentOptions next to the existing report options. Anything that compares or copies DocumentOptions gets the new fields for free through the defaulted equality.

Tests should do three things. First, a round trip of a document at each version boundary (before 20101004, between 20101004 and 20101005, and later) should give byte-identical output and equal options. Second, a gain/loss mask with bits set in the high word and with bit 31 set should survive a round trip unchanged. Third, reading an old file should leave every new struct equal to its default-constructed value.